The link state that drives the serial exchanges is a bare integer. Production code names it through a set of integer constants, while the sequencer tests write raw numbers such as 5, 7, 15–23 and 99. Any integer can be stored or passed, and a reader has to remember that 99 means idle or 17 means the measurement send step. I want the link state to be its own type with named values, used by the sequencer's entry points and by the tests. Which state each step reaches, and how lines and time-outs are routed, must not change.

Right now `ctx().link.LinkState` is an `int`. `Sequencer::startExchange` takes an `int linkState`. `dispatch` switches on the `link_state::k…` constants, and `dispatchToDialogHandler` splits the dialog groups with literal bounds such as `state <= 3` and `state <= 6`. The sequencer tests mirror this with magic numbers. They call `startExchange(5, …)`, `startExchange(21, …)` and `startExchange(7, {})`, expect 15, 16, 17, 18, 22, 23 or 99 after each step, and assign 99 or 20 before feeding a line. Nothing stops a caller from passing a number that is not a state, and the tests do not say which state they mean.

I am replacing the integer with a scoped `link::State` enum whose enumerators carry the same numbers. That way every value the tests check stays the same. I choose a scoped enum over keeping the `link_state` constants and only tightening call sites, because the compiler then rejects plain integers at `startExchange` and at assignments to `LinkState`. The switch in `dispatch` also reads as a list of named cases. The group bounds in `dispatchToDialogHandler` can compare enumerators such as `S::SettingsWrite` and `S::ModeSend`, since ordering comparisons between enumerators of one scoped enum still work. The range guard in the default branch needs the numeric value, so I take it through a small `link::number` helper together with `link::kLastState`. Idle (99) and other unlisted values fall through and are ignored as before.

In the test file each literal becomes the matching enumerator. 5 becomes `ModeSendStatus`, 7 `DownloadListStatus`, 21 `MemoryClear` and 20 `DownloadData`. 15 to 18 become `MeasureStatus`, `MeasureSetup`, `MeasureSend` and `MeasureStop`, 22 and 23 become `VersionSle` and `VersionVer`, and 99 becomes `Idle`. The `memory:20:7:RML0001` expectation keeps its number, because the fake handler logs the state numerically. I should check that it still formats the value as 20 once it receives an enum.

Some tests deliberately walk every integer. The route table, the loop over 0..21 that skips 15..18, and the handler-survival loop over 15..18 all do this. For these I keep the integer loop and `static_cast` to `link::State`. Values without an enumerator are still representable, because the enum's underlying type is an integer. In the other test files the time-out table keeps its integer column so rows like `0x7fff` stay expressible, and compares through `link::number`. The port-lost cases cast the same way.

Outside this file, `startMeasurementRequest`, `startStopExchange` and `startVersionExchange` switch to the enumerators. The `kPointerDefault` constant, which is no longer needed, goes away. Any other code that writes or reads `LinkState` as an `int` will stop compiling, so I will fix those places as the build reports them. The dialog handlers' signatures probably need a look, because `dispatchToDialogHandler` now passes a `link::State`.

The tests should pin down that behaviour is unchanged under the new names. Each exchange lands in the same state after each answer. Idle lines outside a measurement are dropped. Every dialog state routes to the same handler group, and states without a handler ignore their lines. `EXPECT_EQ` on enum values needs Google Test to print them when an assertion fails. If that output is unreadable, a printer for `link::State` may be worth adding later.